When a send-file operation goes to a peer that replies and closes partway through, the last error text is whatever the operating system or TLS layer says. It should instead be the component's own wording, "Connection closed." or "Connection reset by peer.", for both plain and TLS connections, so callers see consistent, meaningful messages.

Today a peer that answers its first line and then closes while a large file is still being pushed probably makes the send path fail on a write to a dead socket. That failure most likely carries a raw system or TLS library string into the last-error slot instead of the messages the component uses elsewhere for a closed or reset connection. I want the send-file path to map these conditions to the component's own wording. That mapping probably belongs in whatever shared place the other I/O paths use for close and reset errors, rather than in a one-off string check inside send-file. Which of the two a run ends in depends on timing, so both have to be accepted.

The test writes an input file of "go\n" followed by 8 MiB of 'x', large enough that the peer closes mid-transfer. It starts a closing peer that says "bye", runs over both plain and TLS, and skips if python3 or the test PKI is missing. It expects HostSendFile to return nonzero and Tornell_IPPort_GetLastError to equal exactly one of the two phrases, printing the status and text when it fails.